The window's finish (OK, Cancel, writing the images over their files) is built empty and only gets its collaborators later, through an attach call that hands it one large bag of window parts. That bag includes raw pointers into the dialog's fields and callbacks back into the dialog: save the window state, apply image settings, and the pointer telling which image the settings are held for. Until attach runs, the finish is half-built. I want it to be whole from the moment it is constructed. It should depend only on what it really uses, so the dialog no longer has to wire every piece by hand.

Right now WindowFinish is default-constructed and owns its FinishSequence. Attach copies in an ImageWindowParts and a pointer to the ImageStepping. Several of its paths go back into the dialog through those parts. OnOK and Cancel call parts_.saveWindowState(). Apply pauses parts_.threadManager. Apply and ReturnToEditing compare against *parts_.settingsHeldFor, and ReturnToEditing calls parts_.applyImageSettings. IsWorkerBusy checks parts_.threadManager. The stepping also learns how to follow the finish through a lambda the dialog passes it. The cause is the single shared parts struct, which pushes every collaborator to reach through the dialog.

I'll construct WindowFinish with everything it needs up front. That means a narrower WindowFinishParts: the open-image parts plus registry, filter and preview. It also takes the FinishSequence by reference, since the stepping reads it too and the dialog now owns it. On top of that come the ImageStepping and an ImageDisplay pointer, which is null without a filter. The threadManager calls go through display_->Worker() and display_->IsWorkerBusy(). The settings-held-for questions go to stepping_->SettingsHeldFor() and stepping_->ApplyImageSettings(), because the stepping owns that state. For saving the window state I don't want a callback back into the dialog. The finish publishes a FinishStarted event and the dialog subscribes. In the same way, the finish subscribes to the stepping's LoadEndedClosing publisher to call FollowFinish, which replaces the lambda. The subscription is held as a member, so it lives exactly as long as the finish. A plain callback would just recreate the coupling I'm removing.

Edge cases. A window without a filter has a null display_, so IsWorkerBusy must keep its null check. Apply dereferences display_ with no check, just as it dereferenced threadManager before. I should confirm Apply is unreachable without a filter, since parts_.preview is used there too. FinishStarted has to be published at the same points where saveWindowState ran, before leaving fullscreen. The subscriber probably needs to save state while the window is still intact.

Elsewhere, BuildImageCollaborators has to build display, stepping and finish in dependency order and subscribe to Started() for SaveWindowState. WorkerCompletion changes in the same way: it takes the preview and display, and publishes the whole-image-filtered event. Tests should check three things. OK and Cancel each publish FinishStarted exactly once. A LoadEndedWhileClosing from the stepping drives FollowFinish with the given next step. ReturnToEditing applies settings only when the current index matches SettingsHeldFor.